Several dialogs set their object names with a leading "T", for example "TShemColor" and "TMasterForm". These names do not match how the rest of the code names widgets. The dialogs should take the plain names, such as "ShemColor" and "MasterForm", so that anything that looks dialogs up by name stays consistent.

The colour scheme dialog, ColourSchemesWindow, sets its object name to "TShemColor". The design settings dialog, DesignWindow, uses "TMasterForm". The other dialogs do the same: TProCap, DatabaseWindow, PrintWindow, SearchWindow, CropWindow and the logo and background catalogue windows all get "T"-prefixed names. Child widgets, such as "Cropos" and "groups", have no prefix. So the prefix is an odd holdover that makes the naming uneven and harder to target by name. I'll drop the leading "T" everywhere and keep the rest of each name as it is. BackgroundCatalogueWindow picks one of two names, so both branches change.

Anything that finds these dialogs by object name will need the new names. That includes style sheets, findChild calls, saved window geometry keyed by name, and tests. I still need to search for the old literals. A test should build each dialog and check that objectName() equals the name without the prefix.